Wi-Fi names and passwords that are not plain Latin-1 get mangled. When the unit reports a name or password, or a network search lists one, and the user then presses apply without touching it, different bytes go back to the unit. A network with Cyrillic, emoji or other non-Latin characters cannot be joined, and typed text is cut to the low byte of each character. Unchanged text should go back exactly as the unit or scan gave it, and typed text should be sent properly encoded. A name or password too long for the unit should be refused with a clear message, not sent.

Today `wifiForm` builds the name and password with `toPayload`, which keeps only the low 8 bits of each UTF-16 unit of the field's text. On the way in, a scanned name is added with `QString::fromLatin1`, and the values the unit reports go through `fromPayload`. That round trip only holds for Latin-1 text. A UTF-8 SSID from the unit is shown as mojibake, and anything the user types outside Latin-1 is cut to its low byte. So even an untouched name can come back as different bytes, or lose meaning, and the unit may then fail to join its network.

The fix is to stop treating the displayed QString as the source of truth for bytes. For values the unit reports, I keep a `UnitText` per field, `m_nameFromUnit` and `m_passwordFromUnit`. Each holds the raw bytes and a `shown` form for the field. `showUpdate` fills them and displays `shown`. At send time, `bytesToSend` gets that record and the field's current text as UTF-8. Probably it returns the original bytes when the text is unchanged and the UTF-8 otherwise. This way unedited text goes back whatever its encoding, and edited text becomes UTF-8. One alternative is to guess an encoding and convert both ways, but that cannot be lossless for arbitrary bytes. Holding the bytes avoids the guess.

Scanned names need the same care, but there can be many of them, so one record is not enough. In `networkFound` I put the raw bytes on each combo item under `kNameBytesRole` (Qt::UserRole) and show `displayText(name)`. A new `nameBytesToSend` keeps the existing rule about `m_nameBeforeSearch`, so the waiting text is never sent. It then looks the current text up with an exact, case-sensitive `findText`. If a listed item matches and carries bytes, those bytes are sent. Otherwise it falls back to the unit record. One edge case: two scanned names with different bytes could display the same. `findText` picks the first match, which seems an acceptable ambiguity. Another: a name the user typed that happens to equal a listed display text takes that item's bytes, which is what the user meant.

Because the sent text can now be UTF-8, its byte count can exceed what the unit stores, even when the field's character count looks fine. `applyWifiSettings` needs `NameTooLong` and `PasswordTooLong` checks. They apply whatever the role, since both texts are written to the record regardless. They should run only if no earlier stop was set, so existing messages keep their priority. The short-password test becomes `passwordTooShort` from the same header, so that one place defines how length is counted. `reportApplyStop` maps the two new stops to `kMessageNameTooLong` and `kMessagePasswordTooLong`, whose texts still need adding in every language.

The header gains `core/device/unit_text.h` and the two members. I also need to check that nothing else still calls `fromPayload` or `toPayload`. Separately, the chain bench is touched: the window type there is `kavlo::MainWindow`, the button lookup uses `findChild`, and an unused parameter is marked, so the bench keeps building.

Tests should pin down these cases:
- A name and password from the unit that are invalid UTF-8, or non-Latin UTF-8, go back byte for byte when not edited.
- A scanned name with odd bytes, when picked, is sent as its listed bytes.
- An edited field is sent as UTF-8.
- The waiting text never goes out.
- A name or password over the unit's byte limit yields the new stops, with earlier stops taking precedence.